The ICS helpers can find a property and return its raw text, but they cannot say when a DATE or DATE-TIME value such as DTSTART or DUE actually falls. We need one shared reading of that moment. It must honour a trailing Z (UTC) and a TZID parameter. It must treat a bare date as local midnight. It must reject values it cannot parse, so callers stop guessing from strings.

Today the header offers masterTodo, findProperty and valueOf, and each of them hands back property values only as plain text. A caller that needs a moment has to parse "yyyyMMdd" or "yyyyMMdd'T'HHmmss" itself. It also has to deal with the Z suffix and the TZID parameter, and that is easy to get subtly wrong. I want a single function, momentOf(const IcsProperty&), that returns std::optional<QDateTime>. It returns nothing on bad input instead of an invalid QDateTime, so the caller has to handle failure.

The rules are these. An 8-character value is a DATE and becomes local midnight. A value ending in Z is UTC and is converted to local time. Otherwise I match TZID in the parameters, case-insensitively and allowing quotes, and build the time in that QTimeZone. An unknown zone yields nothing rather than a silent fallback to local time. With no TZID the value is floating local time. The header needs QDateTime, and the source needs QRegularExpression and QTimeZone. Tests should pin down each branch: a date, UTC, a valid and an unknown TZID, a quoted TZID, floating time, and garbage input.